Several test modules each carry their own helper that writes an IPMI request (responder address, network function, LUN, command and optionally data bytes) to the trace log. The copies drift apart in wording and formatting. One shared way to trace a request is wanted, so every module's trace lines look alike and stay easy to maintain.

This file has a local traceRequest taking a caption, the request and a separator. It opens a trace Logger, switches to std::hex with std::showbase, and prints rsAddr, netFun, rsLun, cmd and then every data byte, so zero comes out as a bare 0. Other modules repeat this: one builds the line with prefixedHex, and two have header-only traceRequestHeader variants. I will move this version, which already takes a separator, next to commandRequest and sendCommand. I will give the separator a default of "," and add a withData flag, defaulting to true, so the header-only callers pass false and no longer need a second helper.

Here I only drop the local copy. Existing calls already pass the caption, request and separator, so they bind to the shared function with withData true and their output is unchanged. I still need to check that this file includes the header that declares it. The prefixedHex caller needs a look too: if its zero formatting differs from showbase, its trace text changes. A test should pin the exact line for a request with and without data, including a zero LUN printed as 0 and no data bytes when withData is false.